On the larval survey exam screen, saving, changing or deleting a tube can overwrite or wipe a positive-property address that another workstation changed after this screen read it. The save should act on the address only as it was read, and refuse otherwise, so concurrent edits are not silently lost.

Right now TfrmPsqexm gets only a bool from SurveyExams::insert, update and remove. That bool says whether the property still has an address, and afterAddressStep(bool) uses it to clear or keep the address fields. When sequenceExit loads the address, nothing records what was read. So a save writes over whatever the database holds at that moment, and a concurrent change by another user is lost. The treatment screen and others are getting the same read-state guard through vetra::db::AsRead. Here I follow the same pattern rather than invent a per-screen timestamp check.

I keep the address's AsRead as an optional member, with nullopt meaning the property had no address. sequenceExit fills it from SurveyExams::address. The insert and update calls pass it along, and afterAddressStep now takes the optional AsRead returned after the save and stores it, so the next save compares against the fresh state. The exam row itself uses shownAsRead(), which tubeExit sets. The SurveyExams signatures need to change to match. Tests should cover two cases: an address that another session changed between read and save must raise rowChanged, and a property that had no address must still insert cleanly.